The gateway's shared state still pays for its log lines while it holds its lock. Many lines build their message eagerly, even when their level is off. Others are lazy but still build the string and a heap-backed callback under the lock whenever Info is on. On the busy request path (enqueue, pull, deliver, release) this adds allocation and string work inside the critical section. Logging should cost next to nothing under the lock. Each line must keep its exact text, level, calling function and source line, and its order among the step's callbacks, which a test should pin down.

Today `Gateway::Deferred` queues `std::function<void()>` objects, four inline and the rest in a vector, and runs them after the lock is released. A log line becomes a lambda that captures a fully built `std::string`. The lazy `Log` overload only skips the work when the level is off. When the level is on, `build()` still runs at enqueue time, under `m_`, and the captured string usually pushes the `std::function` onto the heap. Several call sites are worse because they concatenate before any level check: the "move ... queued requests" line, "load all modules", the `CancelWaits` and `AnswerAllPending` summaries, the configuration handover, and both `DeliverResponse` warnings and errors.

Most of these messages are a fixed sentence plus a URL, a serial, a module key or one or two integers. So I can hold the line itself instead of a callback: the literal text as a `string_view`, its `source_location`, a copy of the request `shared_ptr`, a copy of the key, and two `int64_t` slots. The message is built only at flush, into a `thread_local` buffer, by replacing marks such as `{url}`, `{serial}`, `{key}`, `{n0}` and `{n1}`.

I reject the other paths the code already offers. Formatting with the builder lambdas still allocates under the lock. Calling the logger directly at each site would break the ordering between lines and the callbacks a step runs. That ordering is the point of `Deferred`: a "save moduleReq" line must come out before the pull callback it announces. Lines that do not fit the marks, such as "move ..." and the configuration handover, stay on the lazy builder path, so at least nothing is built when Info is off. The "new a module request" line in `SubmitRequest` can go out through `InfoF` before the lock is taken. It was the first action of that `Deferred` anyway, though under concurrency it may now interleave differently with other threads' lines.

There are edge cases. The text must outlive the flush, so `LineText` takes only `char` arrays, and its defaulted `source_location` records the caller rather than `Deferred`. An unknown mark writes nothing. An unclosed `{` stops the scan and appends the rest literally. URL and serial are now read after the lock is released. That is probably fine because they are fixed once the request is submitted, but I still need to check it. Holding the `shared_ptr` keeps the request alive until flush, so `Flush` must reset `req`, `held` and `fn` on the inline slots, or those slots would pin requests and mix a stale line with a callback. Formatting errors fall into the same catch in `RunOne` as callback failures. A step now queues more entries (lines plus callbacks), so I raise the inline capacity from four to eight.

Serials printed through `{n0}` go through `Value()` cast to `int64_t`, as do sizes and owner ids. `ErrCode` and the `answeredEarly_` count go straight into the slots. Every call site except the "new a module request" line moves to the held form, or to the explicit builder form where it needs arbitrary text. Elsewhere, the UDS handler drops its manual `Enabled` checks in favour of `InfoF`.

A test should drive one request each way: a waiting pull, a queued request, release, a late and a duplicate answer, removal by configuration with a 404, cancelling waits, `AnswerDeliveredTo` and `AnswerAllPending`. It should then compare every captured line's text with the values substituted, its level, its function name and its order among the callbacks' own lines. The capture sink should also record the source line, so the test can show that the held form attributes each line to its caller rather than to `Deferred`.